When the program finds leftover undo copies from an earlier session, the recovery dialog has to show each copy next to the file it came from, and it has to tell the caller clearly whether the user chose to recover. Long source paths need shortening from the front with a leading "...", and the cut must never split a multi-byte character, because that would put invalid UTF-8 into the list. The copy column should show only the file name. The dialog should close after any answer, and closing the window counts as a refusal. Nothing tests this behaviour today.

The dialog is built from a list of pairs: the copy's path and the source path it belongs to. It probably puts a Gtk::ListViewText into its vbox, and run() should return a plain bool rather than the raw response code. I first need to check how the dialog currently formats each row. The rule I want is this. A source of at most 40 bytes appears unchanged. A longer one keeps only its last 40 bytes, with "..." in front. If that cut lands on a UTF-8 continuation byte, the start moves forward to the next character boundary instead of back, so the visible tail never goes over 40 bytes. The copy column shows the basename, so "/w/undo-1-3.tmp" becomes "undo-1-3.tmp", a bare name stays as it is, and an empty path stays empty.

For the edge cases I use three inputs. The first is a source of exactly 40 bytes, which must not be shortened. The second is 41 bytes, which must lose one byte. The third is 42 bytes and starts with "/ä", so its last 40 bytes begin inside the two-byte "ä". That one must show "..." followed by the 39 'b's alone, with no stray byte. Moving forward is simpler than backing up to include the whole character, and it keeps the byte limit as a hard ceiling.

For the answer I drive run() with a timeout that calls response(), once each for OK, CANCEL and DELETE_EVENT. Only OK may yield true, and the dialog must be hidden afterwards in every case. The test finds the list widget by searching the vbox children, so the view has to stay a direct child of the vbox. It creates the dialog afresh on each pass, so repeated construction must work.